The command-line runner needs to match the GUI in two ways once the sessions take a shared save offer. First, it has to hand Connection, Download and RealTimeMeasurement a way to offer saving a data set before that set is discarded. Second, it has to own the object that reacts when the link is lost. Without both, the CLI stops building or acts differently from the main window.

Today Connection, Download and RealTimeMeasurement each call AskSaveDataSet from CsvActions directly, passing app state and prompts. The sessions are moving to a SaveOffer reference with offerToSave and the static mayDiscard check. So every owner has to build a concrete CsvSaveOffer and pass it in. The main window keeps one behind a unique_ptr, built right after its prompts. In the runner I can hold it by value, because m_app and m_prompts are members declared above it and are initialized first. For that reason CsvSaveOffer must sit after m_prompts in the member order. The runner also needs a LinkLoss member, built after Exchange in prepare(). The destructor has to reset it before m_exchange, since it holds a reference to the exchange.

A test should check two things. After Yes-then-cancel, the CLI still re-asks before it gives up a set in Connection. Only an explicit No or a completed save should let a download clear the log set.